The appliance preview in the bento details form does not match what the child actually sees in the kitchen. The real kitchen covers the primary screen and scales its design to that screen's width. The preview ignores that scale. Teachers need the preview to show dishes at the child's size, so that what they lay out is what the child gets.

In showAppliance the form gets a title, a picture rect and the dish area through setMain. Nothing tells it the scale or origin the kitchen will use, so the preview likely draws at design size whatever the child's screen is. The kitchen itself covers the primary screen and scales by that screen's width. I will mirror that by taking QGuiApplication::primaryScreen(), passing kitchenScale of its geometry width and its top-left to the form's setKitchenScale, and doing this before setMain so the dish area is laid out at the scale already set. I use full geometry rather than availableGeometry on purpose. The other viewers now fit to the available area, but the kitchen is full-screen, so the preview must follow the kitchen.

primaryScreen can be null, for example in a headless run. In that case I skip scaling and leave the form as it is. A test that depends on the real screen would be fragile, so I allow a preset previewScale_ and previewOrigin_, applied only when the scale is above zero. That member still has to be declared and initialised in the header, probably to zero. A test should set a known scale and origin and check that the form's dish area is placed and sized by them.